The asynchronous semaphore lives in the frame (network/HTTP) layer as frame::AsyncSemaphore. Yet the engine, archive, import, backup and tablebase code all use it too. Because of that, code with no business depending on the frame layer has to include frame headers and name frame types just to count permits. The semaphore should be a standalone async utility that any layer can use without reaching into frame. Everything that uses it, this engine benchmark included, should keep building and behaving the same.

Right now the benchmark includes frame/semaphore.hpp. Each benchmark builds its engine slots with frame::AsyncSemaphore::create(1): BM_InfoLineToRecord, BM_StockfishOpenToReady and BM_StockfishCancelToCancelled. Nothing about the semaphore is frame-specific. The frame namespace is simply where it ended up, and the archive handle header already says it only forward-declares the type so the archive core builds without Asio. Engine processes, archive permits, import gates, backup permits, tablebase permits and the HTTP server's connection cap all share it. That makes it a general async primitive and not part of the web frame.

I'm moving it to an async/semaphore.hpp header in a pellucor::async namespace. I could have left a frame alias in place for a transition. But a lingering alias keeps the wrong dependency visible and invites new uses. The renames are mechanical, so I'd rather update every caller at once. In this file that means swapping the include, keeping it in sorted order so it goes first, and changing the three create calls. Elsewhere, forward declarations in the archive, import and backup headers switch namespace. SemaphorePermit moves along with the semaphore, as the engine tests and the HTTP server's serve_connection parameter show. The frame-side tests that use the type unqualified need using-declarations for async::AsyncSemaphore and AcquireError.

Behaviour should not change at all. Permit counts such as 1 here and 8 in the engine tests stay as they are. The existing tests are what should pin it down: the engine tests, including FailedStartsGiveTheSlotBack, the frame semaphore tests and these benchmarks should all compile and pass unchanged apart from names. I still need to grep for any leftover frame::AsyncSemaphore or frame/semaphore.hpp references and check that the build rules pick up the new header location.